The CPU backend's tensor can still rearrange a static weight's bytes into other layouts: last dimension first, or dimension 2 first for rank-4 tensors. It can also report a remembered copy of its earlier dimensions instead of its real ones. Nothing in the backend is meant to rely on this any more, and keeping it costs extra state, an extra allocation to free, and a whole parameterised test suite. The feature should go away. A tensor should always report the dimensions it actually has, and the tensor tests should stop covering a feature that no longer exists.

The tensor tests now carry a parameterised suite, `LayoutTest`, that drives `CpuTensor::setWeightLayout`. It has eleven cases across several data types and ranks. Each case checks the returned status, the reordered dimensions, and the bytes, which after a successful conversion must match a plain reference permutation in `referenceLayout`. It also checks that asking for the current layout a second time changes nothing. A separate test, `SavedDimensionsAreReportedAfterConversion`, calls `saveDimensions`, converts a 4x3 float tensor, and checks that `getApiTensor` still reports 4 and 3 while `getDimensions` reports 3 first. The suite fills its data with `std::iota`, which is why `<numeric>` is included.

On the tensor side, I am dropping `setWeightLayout`, `convertLastDimFirst` and `convertDim2First` along with the saved-dimensions path. `getApiTensor` will write `m_tensor.dimensions` straight into the record instead of choosing between it and `m_savedDimensions`. `freeData` will no longer have a saved-dimensions array to deallocate. After that, these tests reference members that are gone and would not compile. Their whole purpose was to describe the behaviour being removed, so the tests have to go rather than be rewritten.

I could keep the layout code and only stop calling it. But then the saved-dimension state stays on every tensor and `getApiTensor` keeps a branch that reports dimensions the tensor does not have. That split between what the API record says and what the tensor holds is the confusing part. The wider work on binding graph inputs in place, and on which outputs get cleared, is also easier to reason about when a tensor's dimensions and data have a single meaning. So I remove the feature together with its tests.

In this file, I delete the `LayoutCase` struct, the `LayoutTest` fixture, `referenceLayout`, the `ConvertsWithRealElementSize` test body, the `kLayoutCases` table and its `INSTANTIATE_TEST_SUITE_P`, and the saved-dimensions test. `std::iota` was probably the only user of `<numeric>` here, so that include goes too; I should confirm nothing else in the file needs it. `<cstring>` and `<limits>` stay, since other tests in the file may still use them, and I'll check that quickly. The rank-zero element-count test just before the removed block stays exactly as it is and only loses what follows it.

Elsewhere, the header declarations for the removed methods, the layout members and constants (`m_weightLayout`, `kWeightLayoutLastDimFirst`, `kWeightLayoutDim2First`), and `m_dimensionsSaved` and `m_savedDimensions` all need to go. I also need to search for any callers of `saveDimensions` or `setWeightLayout` in nodes or the graph. Anything that relied on an axis-scale-offset quantization axis being reset to 0 by the conversion also needs a look, because that reset disappears with it.

Once these tests are gone, nothing should be left asserting the old split between reported and actual dimensions. Coverage that still matters comes from the remaining tensor tests and the new execute tests. The execute tests check that an input buffer with at least 16 bytes of slack is read in place and never written, that a short or exact buffer or an op-package consumer forces a copy, and that a later execute sees what the application holds at that time. A small check that `getApiTensor` reports the tensor's current dimensions would be worth keeping, if an existing test does not already pin that down.